The standard normal CDF on the near-zero path still does work it doesn't need. It builds erfc's argument as (mean - x) / (sd * sqrt_two) and then multiplies erfc's result by 0.5 at the end, so every element pays for an extra multiply. This applies both when the CDF computes its own exponential and when it reuses the density's exp_s. I want that near-zero CDF path to cost less per element while returning exactly the same bits as before, for negative, positive and zero inputs. The general-argument path should stay as it is.

Today `normal_cdf_element`, in both overloads, forms a = (mean - x) / (sd * sqrt_two) and returns `erfc_elementwise` or `erfc_from_exp` times 0.5. With `ErfcArguments::Near`, erfc is `decay * quotient`, where `quotient` is one rational `erfc_near_ratio(y)` with P(0) = Q(0) = 1. For negative a it returns 2.0 - upper. The final halving is a separate multiplication on every element. My plan is to fold that multiplication into work that is already being done.

I will multiply the ratio's numerator by a power-of-two `scale`. If each coefficient, and the constant term, carries the scale, every rounding step in the Horner chain is scaled alike, so the numerator comes out exactly scale times the old one. That holds as long as nothing goes subnormal or overflows, and for these coefficients and 0.5 it probably doesn't. Because `erfc_near_ratio` is always_inline and the scale is a compile-time 0.5 or 1.0, the products scale * coefficient should fold into constants, so the halving costs nothing. Dividing by the unchanged denominator and multiplying by `decay` then give exactly half of the old `upper`. For a < 0 the result becomes 1.0 - upper: round(1 - u/2) is exactly half of round(2 - u), because halving commutes with rounding. So the result is bit-for-bit erfc(a) / 2. A simpler option is to keep the trailing `* 0.5`, or to scale `decay` instead, but either one leaves a multiply in place. Scaling the denominator would not be free either.

I will expose this as a defaulted template flag on `erfc_from_exp` and `erfc_elementwise`, so existing callers are untouched. It is limited to Near by a static_assert. The Any path has two ratios, a select and its own tail handling, and I don't want to prove the same exactness for all of that now.

On the CDF side, the Near branch can also compute a as x / -sqrt_two, which is one division instead of a subtraction plus a division whose denominator is already constant. The value is the same except for the sign of a zero a. For x = +0 the old form gives +0 and the new form gives -0. The Near code only sees y = fabs(a), and a < 0.0 is false for -0, so the result is unchanged. Both `normal_cdf_element` overloads need the new branch, and the non-Near branch keeps the old formula and the trailing halving. Any other callers of these erfc routines probably don't need changes, but that still needs a look.

A test should compare the new Near CDF against erfc(a) * 0.5, computed with the old argument, bitwise over a dense sweep of the Near domain. The sweep should cover both signs, ±0 (the result should be exactly 0.5), and values near the domain's ends. It should do this for both overloads and both `SquareError` modes, and check that NaN still propagates.